When a thermal mosaic is saved under a new name, the analysis file beside that name may belong to another image. Today the user is asked about replacing it only after the mosaic image has already been written. Answering No then leaves a new image with a mismatched analysis. The question should come first, so that No leaves the folder untouched.

In OnSaveDocument, a mosaic under a new name first calls image.Save(path, type) and only then WriteZykTo on the .zyk of that name. The conflict check happens inside analysis_keeper::Write, which is too late for a No answer to undo the image write. I want to ask before anything is written. So I add a private MayWriteAnalysisOf(path, agreed). It builds a Request for the target .zyk and calls analysis_keeper::MayReplace, which records in request.agreed what the user let be replaced. With no analysis bytes it returns true, because the later write reports that itself.

Asking twice would be wrong. So WriteZykTo gains an optional agreed parameter, defaulted so existing callers keep their behaviour, and passes it into request.agreed. Write then skips the question when the file still matches what was agreed. If the file changed between the two steps, it probably still asks. A test should pin down that No leaves neither the image nor the .zyk written, and that Yes asks exactly once.